The score server puts no limit on how fast one client can upload scores, so a single address can flood the store. Clients should get a per-client upload rate with a generous burst, because a whole table of pending scores is legitimately sent at once. Clients behind trusted proxies should be counted by their real address, not the proxy's. The load tester must still run, since all its clients share one address.

Today ScoreServer limits connections in total and per address through ServerLimits (maxConnections, maxPerAddress), but nothing bounds the rate of uploads. answerRequest only gets the target and method, and answerScript only a get flag, so neither knows who is asking. I want to give ServerLimits an uploads-per-second rate, with 0 meaning no limit, and a burst of 100. A plain per-connection counter won't work, because a client can reconnect. Keying on the peer address also fails behind a reverse proxy, since every request would look like the proxy. So I'll add a TrustedProxies setting. When a request comes through one of those proxies I'll take its forwarded client address. The code for that lives in client_address.h.

Each Tracked connection gets a client string that is counted in a ClientCounts while open. It stays empty for a trusted proxy, whose connections carry many clients, so those are counted per forwarded request instead. The UploadRate member holds the token buckets. answerRequest and answerScript now take the method string and the client so the POST path can charge the bucket. Edge cases: a missing or malformed forwarded header, a rate of 0, and freeing counts when a connection closes or expires. The load tool runs every client from 127.0.0.1, so it must pass --upload-rate 0 ahead of its own options. Tests should pin down that the burst is allowed, that the next upload is refused, that tokens refill at the set rate, and that forwarded addresses are honored only from trusted proxies.